When a project template carries a Python script, the question before it runs names only the template's module script. That script may import other Python files kept alongside it in the template, and those run too without being named. Because the kept Yes covers only the module's contents, an imported file can change later without the user being asked again. The question should name every script that will run, say which one makes the project and which run when imported, and a kept Yes should hold only while all of them are unchanged.

Today `templateScriptAllowed` takes one `morrow::ScriptText`. It builds the settings key from `withDigests({script})` and asks a single Yes/No that names `script.path`. Only a Yes is stored, and the comment there explains why. The problem is what the key covers. It stands for the module's file and contents alone, but running the module can pull in sibling Python files through imports. Those files run with the same reach, yet they appear nowhere in the question and have no part in the key. So a stored Yes keeps letting them run after their contents change.

I will make the function take a `QList<morrow::ScriptText>`, with the module first and then the files it may import, and pass that list straight to `withDigests`. That helper already takes a list, so the key then depends on every path and every content read. When there is exactly one script I keep the wording as it is now. With several, I build a list that tags the first entry "makes the project" and the rest "when it is imported", and I put the text in the plural. The prompt call itself stays the same, and so does the rule that only a Yes is kept. An empty list should never come in, because the module is always there; if one did, it would fall into the plural branch with nothing listed. The header comment needs updating to match.

The caller has to change too. It must collect the importable files in the template's folder and read their contents; I still need to look at how it finds and reads them. Tests should check three things: a single script still gets the old wording, several scripts are each named under the right tag, and a stored Yes stops applying once an imported file's contents change.